The TXT and Excel SPED importers each decide on their own whether a layout column is a date, a number or text. Each uses its own enum and its own upper-casing. Both should share one case-insensitive rule, so the two imports always classify columns the same way.

Today the Excel side declares `TTipoCampo` and `tipoCampo(const std::string&)`, which upper-case ASCII through a local `maiusculas` copy. The TXT side has a parallel `TTipoValorSped` with `tipoValorSped`, which compares against "DATE"/"FLOAT" exactly and relies on callers to upper-case first. Some callers do it with `std::toupper` (locale-dependent), `gerarPlanilha` through its own `maiusculas`. `valorCelulaSped` even has a string overload to paper over this.

I'll move the enum and `tipoCampo` into this shared line header and take a `string_view`. The comparison will fold only 'a'–'z' while comparing, so no copy is made and no locale is involved. Then both importers use it, and the TXT enum, the string overload and both `maiusculas` helpers go away.

`tamanhoAteFechamento` and `TLeitorLinhas::posicao()` probably have no remaining callers, but I still need to check before dropping them.

Tests should pin down that "date", "Float" and "FLOAT" classify correctly. "FLOATX", "" and "DATE " should stay text, and `valorCelulaSped` with `tData` should still reject years before 1900.